The WBMP codec fills in the same picture facts in two places: once when only the header is read, and again when the whole picture is read. The type, description, size, 1 bit per sample, 1 sample per pixel and default resolution are copied field by field in both. Other codecs such as PNM, TGA, RAW, icon and HEIC have the same duplication. The header-only answer and the full read should always report identical facts, with one place to change when a fact changes, so the two paths cannot drift apart.

Today `ReadHeader` parses the header with `ReadWbmpHeader` and builds a `HeaderFacts` one assignment at a time. `Read` parses the header again, decodes the pixels, and then assigns the same eight fields to `picture.Params` by hand. The values match now, but only because someone typed them twice. If someone later changes the depth or the resolution in one place and forgets the other, a file's preview and its full load disagree without any warning. The same pattern repeats across the codecs, so I want one shared way of doing it.

I plan to add a private helper on `WbmpCodec` that turns a `WbmpHeader` into `HeaderFacts` using designated initializers. `ReadHeader` returns its result directly, and `Read` assigns it through `picture.Params.Facts()`. This probably works because `PictureParams` holds or derives from `HeaderFacts` and `Facts()` returns a reference to that part. I need to check that accessor and confirm that `HeaderFacts` is still an aggregate whose field order matches the initializer order. I make the helper a member rather than a free function because it needs `FileType()` and `Description()`. The comment that the format stores no resolution belongs on the helper.

In WBMP, `Read` takes its size from the same parsed header, so passing the header object is enough. No size from the decoded image is needed, unlike the icon codec. A test should read a small WBMP two ways, header-only and full read, and check that the facts are equal. It should also pin down the values: the header's width and height, 1 bit per sample, 1 sample per pixel, and the default DPI on both axes.